After zooming with the pan/zoom tools or the mouse wheel, the zoom snaps back to the preset fit mode. This happens because scroll bars appearing triggers a resize that reapplies the mode. A tool or wheel zoom should stay put. A real window resize, or a zoom set by the mode itself, should still re-fit.

Right now resizeEvent always calls ApplyZoomMode(m_nZoomPreset). SetZoom sets m_zoom and calls UpdateScrollBars. If zooming in makes the scroll bars appear, the viewport shrinks and resizeEvent fires. That reapplies the preset and throws away the zoom the user just chose. A zoom-tool click then ends up at the fit level, not the stepped ratio. I want to tell apart two cases. One is a resize of the widget itself. The other is only a viewport change from scroll bars coming or going. I also need to know whether the current zoom came from the mode. I'll add m_lastSize and m_bZoomFromMode, defaulting to true, in the header. ApplyZoomMode sets the flag and SetZoom clears it. In resizeEvent I return early when size() is unchanged and the zoom is not from the mode. Otherwise I record the size and re-fit.

Simply never re-fitting on a same-size resize would be wrong. A fit zoom still needs to react when the scroll bars change the viewport. Whether scroll-bar toggling really reaches this handler with the outer size unchanged probably needs a check. The wheel path should be confirmed to go through SetZoom. A test should set a zoom, use the pan and zoom-in/zoom-out tools, and check that the resulting ratio holds. It should also check that the picked pixel lands at the centre, or stays under the pointer for pan.